The monitor list's right-click menu only offers acknowledging and deleting. To look at what a monitor checks, a user has to read the target from the tooltip and retype it elsewhere. The menu should get two more commands for the selected row. One copies its target to the clipboard, in the same masked form the tooltips show, so no password ends up there. The other, offered only when the target is an http or https address, opens that address in the desktop's browser without the stored password, so the browser asks for it.

Today the MenuRequested handler on the list refreshes the acknowledge action through UpdateAcknowledgeAction and pops up ServListPopupMenu. Nothing reads the selected monitor's target for the user. The form has to create the two new actions (acOpenInBrowser, acCopyTarget) and add them to the popup after a separator. Here I connect their triggered signals and decide, each time the menu opens, whether the browser entry is shown. I set its visibility from the monitor returned by ServList->SelectedMonitor(), so it only appears when there is a selection and that monitor yields a non-empty URL.

The URL logic sits in RowTips as BrowserUrl, so the visibility check and the action share one rule. It takes Target(tfFull) and returns empty unless the target starts with "http://" or "https://". It parses the target with TNetURI, clears the password, and builds a QUrl in tolerant mode, returning empty if that throws. I re-check that the URL is non-empty in the trigger as well, because the selection could change between the popup and the click.

Copying uses Target(tfMasked) rather than the full form, matching the tooltips and keeping a password off the clipboard. I put that reason in a comment, because tfFull would be the tempting choice. Opening goes through QDesktopServices::openUrl unless OpenUrlHook is set. That hook is new, so tests can capture the URL instead of launching a browser.

Tests should check four things. The browser action is hidden for non-web targets and for no selection. The opened URL keeps the user name but drops the password. Copying puts the masked target on the clipboard. Both actions do nothing when no row is selected.